The `frames` command decodes every frame on a single thread and then converts and writes it in the same loop. Exporting a long clip is therefore slow and leaves the other processors idle. I want frame decoding, and the conversion to y4m planes, to run on several threads at once, by default one per processor. Users need a way to pick the count with `--threads`. The output must stay byte-for-byte identical whatever the thread count, with frames written in order. Codecs that cannot decode in parallel, such as MPEG-2, should keep working with a single decoder.

Right now runFrames loops from o.start to last and does three things for each frame. It calls media.readFrame(n, rows, error). It converts the rows into a planar buffer with yv12ToPlanar420 or yuy2ToPlanar422 when the output is y4m and the source is YV12 or YUY2. Then it writes "FRAME\n" and the payload through out.write. Each step waits on the one before it, so decoding and conversion, which are the expensive parts, use a single core while the writer sits idle.

The fix is to move decoding and conversion into worker threads and keep the writer as one ordered consumer. I'm putting this in a FramePipeline type in its own header, frame_pipeline.h, so the command file only says what a frame should become. runFrames passes it a callback that turns the decoded picture into the final payload. The callback returns early when no conversion is needed, because native planar types are already the y4m payload. Otherwise it resizes a scratch buffer to y4mFrameBytes and converts into it, then swaps the scratch with the picture. The callback captures convert, yv12, width and height by value, so each worker holds its own copy and none of them touches the command's locals. Doing the conversion in the workers, and not after next() returns, is what takes the CPU work off the writer's thread. A simpler option would be to decode in parallel and convert in the loop, but the conversion would then stay serial.

The main loop gets simpler. It calls pipeline.next(payload, error), writes "FRAME\n" if y4m, and then writes the payload for every format. I fold the write with `stopped = stopped || ...`, so a failed frame header stops the payload write. When next() fails, the progress line is finished and the error is printed, as readFrame failures are today. start() can fail as well, for example when opening extra decoders fails. In that case I print the error and return 1 before Progress is created.

On thread count, o.threads defaults to 0, which means one per processor. std::thread::hardware_concurrency() can return 0, so I clamp it with std::max(1u, ...). That needs <algorithm> and <thread>. The CLI limits --threads to the range 1..64. The count actually used goes through FramePipeline::usefulThreads(media, asked), which is where MPEG-2 gets cut to one decoder, as the help text promises. I still need to check that this helper, and the pipeline's handling of o.request (order and levels), match what readFrame does today. The pipeline probably opens separate decoders per worker. Those must yield identical pixels, so any per-open state needs a look.

A few edge cases matter. With a single frame (start equal to last) the pipeline must still deliver that frame and stop cleanly. When the writer stops early because out.write fails, for example on a closed pipe, the pipeline has to shut its workers down on destruction and not block on a full queue. I'll confirm its destructor joins the workers without waiting for frames nobody will consume. Because the loop counter n now only drives progress and the bound, the pipeline's range of o.start to last has to produce exactly last - o.start + 1 frames.

Tests should check that the y4m output for YV12, YUY2 and a native planar source, and the raw output, are byte-identical between --threads 1 and a higher count. They should check that a subrange given by --start/--end returns exactly those frames in order. An MPEG-2 source should work with --threads above one. A decode error partway through should still exit with 1 and report the message.